The wide tracking knobs on the filter page have their value shown on a plate whose top edge sits at the knob's centre row. In some frames of the knob strip, the meter's hub or its dot reaches into that plate's area, so the plate cuts the knob. Every frame should stay clear of the plate.

In DrawStrip the meter hub sits at s.height / 2 - 2, with a vertical radius of hub - 5. The comment assumes that keeping the hub above the centre row is enough. It does not account for the dot drawn at the hub, which probably extends a pixel or two below the hub's centre. On the 38-pixel-high strip that would put pixels at or past row 19, where the value plate starts. I plan to raise the hub by one pixel to s.height / 2 - 3. I am not shrinking the radius. Instead I change the radius to hub - 4, so the arc keeps the same size, moves up with the hub, and uses one pixel of the top margin. This keeps the meter as large as before and only changes where it sits. I will also update the comment so it mentions the dot.

A test should load the 78×38 strip with 53 images. For each image it should check that no pixel is non-transparent inside the plate rectangle. That rectangle is 36 by 10, centred horizontally, and its rows run from the centre row to ten rows below it. I should also check that the top of the arc still fits inside the frame at the smaller top margin.